Job running is owned by a dedicated worker thread that the main window creates, starts, names and tears down. It also picks due jobs inside its own timer handler. Scheduling should move into the engine so the UI stops owning that thread. Deleting a job must still drop it from the slot's waiting state.

Right now DeleteSelectedJob releases the connection, removes the tree node and the registry entry, and then calls JobThread->ForgetWaitingJob(job), but only if JobThread is non-null. That null check exists because the thread object gets moved out and terminated during CloseWindow. Every other piece of UI code that asks about running jobs follows the same pointer-guard pattern. I'm replacing the thread with an engine-side scheduler whose job slot lives for the scheduler's whole lifetime and gets closed instead of destroyed. So here I can call GetScheduler().Slot.ForgetWaitingJob(job) without a guard. The app/job_thread.h include goes away and engine/scheduler.h comes in.

The same swap is needed in IsJobBusy, CeCopyJob, CeHotListJob, IsJobOnStack, EvRefreshRunStatus and the timer. Each of those except the timer uses slot.IsOpen() where the code tests the pointer today. One thing to check: ForgetWaitingJob on a closed slot should probably do nothing rather than assert. A test should delete a job that is queued as waiting, both while the slot is open and after it has been closed, and confirm the job is never run afterwards.